Two save flows, the grid "Save As" export and the PDF export, each set up their own non-native save dialog and ask their own "file already exists, replace it?" question in their own code. The wanted outcome is one shared behaviour for both, so that the dialog, the chosen-file check and the overwrite question cannot drift apart as either flow changes.

Today this file has an anonymous-namespace `prepareSaveDialog`, which makes the dialog non-native, sets save mode and any-file, turns off the dialog's own overwrite confirmation and applies the filters. It also has `chosenFile`, which returns an empty string when nothing or a folder was picked. `saveGridAs` then checks `QFileInfo::exists(path)` and asks `frame.prompts().question` with the "Файл %1 уже существует" text. The PDF path in the printing code repeats all of this inline: object name, options, a single name filter, the empty-or-directory test and the same question. The two copies are equal now, but nothing keeps them equal.

I plan to move `prepareSaveDialog` and `chosenFile` into a shared SaveDialog header and add `mayReplace(prompts, path)`. It returns true when the file does not exist or the user agrees to replace it. Both files include that header. `choosePdfFile` passes its single PDF filter as a one-item list and returns an empty string when replacing is refused. The overwrite question must still be asked after the extension is added (`saveAsFile`, `pdfFileName`), because the final name may differ from what the dialog saw. Tests should pin down that a folder yields no file, and that an existing file is left alone when the user answers no. They should also check that the prompt uses the native-separator form of the final path and the same title as before, `BaseTitle`.